Callers that paint pixel by pixel, rather than in spans, cannot ask what colour a brush produces at a given surface pixel. This covers solid, hatched and patterned brushes, including transparent hatch gaps and mono surfaces. Per-pixel drawing needs this so it matches what span fills produce.

Today the Painter turns a brush into an Ink through BrushInk and applies it along rows in WriteSpan and the Fill* helpers. There is no way to ask for one pixel. Any per-pixel drawing path would have to copy the hatch, pattern and mono logic. I'd rather have a single const query that returns the colour through an out parameter. It returns false where nothing should be written: a None ink, or a hatch gap when the background is not opaque. Solid inks return ink.color. Hatches use HatchBit over an 8×8 cell. Patterns index patternWidth × patternHeight. Both are offset by the ink origin.

I use Mod for the coordinate wrap, not %. Pixels left of or above the origin give negative differences, and % would index out of range. For a mono pattern, a set bit maps to back and a clear bit to fore. A colour pattern goes through ToMonoPixel when m_mono is set. Tests should check negative coordinates, the transparent and opaque hatch gaps, and that the result agrees with the span path at the same pixels.